When I save a connection profile with "Save password" unchecked, the password field is left out of the file. If the server address itself carries credentials, such as a user and password before the host, that address is written to the profile unchanged, so the password still lands on disk. With the box unchecked, the saved address should keep the user and host but drop the password.

Right now FrmConnect::Command1_Click copies m_txtServer's text straight into profile.adresa. Only profile.pass checks m_check2. An address like ftp://me:pw@ftp.example.test therefore goes to disk whole. I'll make adresa depend on m_check2 the same way pass does. When it is checked, the text is saved as typed. When it is unchecked, the text goes through a helper that cuts the ":password" part out of the authority and keeps the scheme, user, host, port and path. I'll base the helper on ParseServerField so it follows the same parsing rules. If the parser finds no password, the text comes back unchanged. That covers text with no scheme, which stays a plain host name.

The edge cases to watch are an empty user, an '@' inside the password, and bracketed IPv6 hosts with a port. Because of those, the password has to end at the last '@' before the first '/', '?' or '#', and start at the first ':' after the scheme. In the dialog test I'll type a credentialed address and expect the file to hold adresa=ftp://me@ftp.example.test. Afterwards I'll reset txtServer so the later steps of the test still see the plain host. The value tests cover the helper's edge cases.